Each recognition run leaks memory. The running cepstral mean tracker allocates a feature front end and a cepstra buffer for every decode, and nothing ever frees them. Long-lived processes that recognize many utterances keep growing. These resources should be freed once each utterance finishes.

Today `runMeanFor(decoder)` builds a `RunMean` that holds a `frontEnd` and a 2D `cepstra` array. `hear` feeds samples through it while `decode` runs. When decoding ends, `decode` calls `ps_end_utt` and posts the result, and the `RunMean` just goes out of scope. `RunMean` is a plain struct with no destructor, so the `fe_free` and `ckd_free_2d` cleanup never happens. I could give `RunMean` a destructor, but it is returned by value and probably copied, and a destructor would then free the same memory twice. An explicit `release` helper is simpler. It checks each pointer for null, frees it, and then resets the struct to `{}`, so calling it a second time does nothing.

I call it in `decode` just before `ps_end_utt`, after the last `hear`. If the front end was never created, `hear` already returns early on a null `frontEnd`, and `release` skips it the same way. I should still check whether `decode` has an early-return path that skips the release. A test should run `decode` repeatedly under a leak checker and show no leaked front-end or cepstra allocations.